The sampler's member declarations don't match the project's formatting. Their trailing comments sit at a column that no longer lines up with the comment on the longer table_ member below them. The header should be brought in line with the formatter's output so format checks pass and later diffs stay clean.

In this header, the private members pending_samples_, node_mode_counts_ and mode_weights_ carry trailing comments. Those comments start two columns before the one on table_, whose longer type, std::vector<std::complex<double>>, sets the alignment column. A formatter that aligns trailing comments puts all four comments in one column. So this group is out of step with what the formatter produces, probably because table_ was added or renamed after the others were aligned. The fix is purely whitespace. I pad the three comments to the table_ column and leave the types, names and comment text untouched. The other files in this pass get the same formatter treatment: rejoined if/else lines, wrapped long calls, and re-aligned comments in another sampler's member block.

I won't hand-pick a different column or shorten the comments. Matching the formatter's output exactly is what keeps it from flagging the file again. Nothing in behaviour or layout changes. A test only needs to confirm that the build compiles and that running the formatter in check mode over this header reports no differences.